Messages between the game server and its clients leave late. A reply, an applied action or a seat update is only queued on each socket and goes out on the event loop's next turn. That adds latency to every move and a loop turn per connection. Outgoing messages should go on the wire as soon as they are sent, for both server and client.

Today Room::Send, Broadcast and BroadcastSeats each call sendBinaryMessage on the QWebSocket and return. Qt buffers that write, and the bytes are probably written out only when control goes back to the event loop. In Broadcast and BroadcastSeats the loop over peers_ sends only to peers with a nonzero seat. So every seated connection has a pending write that waits for the next loop turn. On a server with many rooms, that is a deferred write for every socket on every action. Calling flush() right after each send pushes the bytes out at once, inside the same turn. I am restructuring the peer loop to skip seat 0 with a continue, so the send and its flush sit together with a short comment. The client's Act has the same delay, so it flushes after sending too.

Flushing per socket rather than batching keeps the change local and matches how each socket is handled now. flush() only attempts the write and does not block. A socket that is closing should just fail harmlessly, which still needs a look. A test should check that the seat-0 filter is unchanged in both broadcasts and that the messages arrive without extra loop iterations.